Several test files each carry their own private helper that turns a UTC calendar date and time into a file time, and each copy asserts that the conversion succeeded. The copies are nearly identical but have started to drift, since one gives hour, minute and second defaults and the others do not. We want a single shared test helper that every test using UTC file times calls. A fix to it, or a change in how it checks the conversion, then has to be made in only one place.

In this file, a free function `utc` fills a `platform::CalendarTime` from year, month, day, hour, minute and second. It calls `platform::calendarToFileTime`, wraps that call in `EXPECT_TRUE`, and returns the resulting `uint64_t`. The same body appears in at least two other test files. In the expunge tests, hour, minute and second default to zero, and the cases there call `utc(2011, 3, 8)` and `utc(2011, 3, 10, 23, 45)`. Each copy lives at namespace scope in its own translation unit, so they do not collide today. They are still duplicates, and a one-line fix would have to be repeated three times.

I plan to put one helper in the shared test-support area, next to `TempDir`, under the `testing_support` namespace. I will name it `utcFileTime`, which says what it returns more clearly than `utc`. Each file includes the new header and brings the name in with a `using` declaration, so the call sites stay short. A generic `utc` in a shared header would be an easy name to clash with. The helper has to keep the trailing defaults, otherwise the expunge tests stop compiling. It also has to keep the `EXPECT_TRUE` on the conversion, so a date that does not convert still marks the test as failed instead of quietly yielding zero.

The change itself is mechanical. In this file the recording-name cases, including the 2012-02-29 leap day and the 2040-12-31 upper bound, now call the shared helper with the same arguments. No expected value changes, so the existing test cases are the check. One line in the jump tests becomes long enough that it needs rewrapping. Other test files probably still define their own `utc` and should be looked at as well.